When sending queued mail, each message's envelope (sender and recipients) is worked out a second time from the current table row, separately from the message that was built. Build the envelope and the message body from one single reading of the row, so that the two always agree and the row is not read twice.

In sendNext, once the table is on the bookmarked row, I call outgoingMessage(currentOutgoing(m_table), m_returnAddress) and pass the result straight into buildMessage. Then, after the header and other checks, I call the same thing again to get envelope.fromAddress and envelope.to for m_smtp->send. That is two reads of the current row for one message. It works only as long as nothing in between moves the table or changes how the row turns into an OutgoingMessage. If either ever happens, the bytes sent and the SMTP envelope could come from different data.

The fix is to compute the OutgoingMessage once, keep it as a local, give it to buildMessage, and use its fromAddress and to for send. The error paths stay as they are, and so does the QPointer callback that calls sent(message, error). I don't see anything else that needs to change. The behaviour should be the same, so a test mostly has to confirm that a sent message's envelope sender and recipients still match the row being sent.